The list windows (waypoints, routes, route waypoints) are becoming real commands, but they can't be scripted or photographed from the command line yet. A command passed on the command line that opens a modal window blocks startup, so a requested screenshot never happens, and even when it does, it captures the main window instead of the open dialog. Closing the program while a background worker is asking a question can also hang it. I want command-line commands to open their windows, the screenshot to show that window and then exit cleanly, and closing never to wait on an unanswered prompt.

Right now `main` runs each `--command` id straight through `frame.RunCommand` before it sets up the screenshot poll and before `application.exec()`. That works for commands that just toggle state. The waypoint and route lists are modal dialogs, though. A command that opens one enters the dialog's own loop inside that synchronous call, so the poll timer is never created and the program sits there. The poll also always saves `frame.Screenshot(shotSize)`, so even if it fired it would capture the frame under the dialog. I also notice that the timeout lambda captures `out` by reference through `&`. `out` is local to the `if (takingScreenshot)` block, so by the time the timer fires it has gone out of scope. I'll capture it by value.

The fix is to run the commands from a `QTimer::singleShot(0, &frame, ...)` placed after the poll is started. The dialogs then open inside the running event loop, and the 50 ms poll keeps firing while a modal loop is up. The zero-delay shot should run before the first poll tick, so commands still take effect before any picture is taken. The lambda copies the `QStringList` of commands and captures `frame` by reference; `frame` outlives `exec()`. I considered the alternative of opening dialogs non-modally when they come from the command line. I rejected it because that would fork the behaviour of every command, whereas posting keeps `RunCommand` identical to a menu click.

When the poll is ready, it takes `QApplication::activeModalWidget()`. If that is set, the screenshot is `dialog->grab()`; otherwise it uses the frame screenshot as before. Afterwards, if the modal widget is a `QDialog`, the poll rejects it so its nested loop unwinds before `frame.close()` and `QCoreApplication::exit`. A modal widget that isn't a `QDialog` is still grabbed but not rejected; `exit` should still stop the loops, though I should check that. Unknown or unparsable ids still print "orvelle: no command" to stderr, now from inside the loop.

Two pieces of wiring belong here as well. `NavigationCommands` is constructed over `app`, `frame` and `links` so the list commands have something behind them. A close hook on the frame calls `prompter.SetClosing(true)`. On close, the GUI thread waits for the workers. If a worker is blocked on a prompter box at that moment, neither side moves. From the close onward, workers get their default answer. The hook captures `prompter` by reference, which is fine because the prompter lives for all of `main`.

For tests, I want a run with a list command plus a screenshot to produce an image of the dialog rather than the frame, and to exit 0. I also want a bad id to still report on stderr without blocking the screenshot. A run without commands should still capture the frame. On the frame side, the existing test no longer expects `kWaypointList` to be disabled.